The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, trailing comments are aligned with different spacing, and short `if`/`else` branches are laid out inconsistently from file to file. In the on-device voice test, the include block is also not in the order the formatter expects. Reformat this file and the others to match the configured style. Behaviour must not change. The goal is that running the formatter over the tree is a no-op, so that later changes show only real edits.

This file is the on-device voice test. It has a `TRecorder` helper that connects to `TVoice::Started`, `WordReached` and `Finished`, and a few `VoiceOnDevice` tests. Nothing in it behaves wrongly. The problem is purely layout. Several lines are longer than the column limit the formatter now enforces: the `Started` connection lambda, the `count_if` in `WordsReached`, the `lines[]` tuple initializer and the `ASSERT_TRUE(QTest::qWaitFor(...))` in `CanBeDestroyedWhileSpeaking`. Separately, `QtCore/qtestsupport_core.h` sits at the end of the Qt include block, where the formatter's include ordering does not put it.

The cause is probably a style setting that was changed without rerunning the formatter across the tree. The other files point the same way. `TimeWords` was wrapped at a narrower width and now fits on one line. `EndsClause` becomes a one-liner. Short `if`/`else` branches in `EstimateWords` collapse onto their conditions. Trailing comments in the `IsIdeograph` ranges and in the frame constants are realigned. Long `EXPECT_EQ` lists in the service tests are rewrapped. So the right fix is to run the project's formatter over every affected file and accept what it produces, rather than wrapping lines by hand. Hand edits would drift again at the next run. Changing the config back instead would just undo whatever decision set the new width.

The edge cases are the ones where formatting could change meaning or test results. Moving the include must not matter: `qtestsupport_core.h` supplies `QTest::qWaitFor` and `qWait`, and none of these headers depend on being included in a particular order, so I expect no effect. Wrapping the `lines[]` initializer keeps the same three tuples in the same order, including the trailing spaces in "Well,Hello there! " and the all-blank "   ". The word counts 3, 6 and 0 stay exactly as they are, because the test compares them against `WordReached` reports. Long string literals are only ever split between elements, never inside a literal. In the `StopAll` error message the string stays intact on one line. In the `EstimateWords` timing code the `else if` chains keep their bodies, and the final multi-line `else if` still governs `time += 400`.

No new test is needed, since nothing observable changes. The existing suites are the check: the voice-on-device tests, the text-timing tests and the service tests should all build and pass as before. One more run of the formatter afterwards should report no changes, which confirms the tree is settled.